When audio is resampled before encoding, the sync logic mistakes the resampler's internal delay for timestamp drift. It then "corrects" that drift, for example by inserting silence, even though the stream is in sync. Sync decisions should account for every sample that has been handed over but not yet encoded, so that resampled streams are not padded or shifted without need.

In SyncAudioBlock I work out the expected output position as syncIpts times the encoder rate. I then subtract ost.SyncOpts and the number of samples sitting in the FIFO. When SyncMethod is 0, SyncOpts is set directly from the expected position minus the FIFO count, without subtracting SyncOpts. Otherwise the difference becomes the delta passed to DecideAudioSync. When ost.AudioResample is active, swr keeps some samples buffered inside its filter, and the FIFO count does not see them. Those samples have been consumed from the input but not yet produced, so the delta is biased by the filter latency. DecideAudioSync can read that bias as drift and answer with silence or a similar correction.

The fix is to count the resampler's held samples as pending alongside the FIFO. swr_get_delay with encRate as its base reports that delay in output-rate samples, which matches the units of the rest of the calculation. I only query it when AudioResample is set and Swr is non-null. Otherwise pending stays equal to the FIFO size, or zero when there is no FIFO, so non-resampled streams behave as before.

A test should run a resampled stream with continuous timestamps and a sync method other than 0, and confirm that no silence is inserted. It should also check that with method 0 the computed SyncOpts subtracts the resampler delay.